The main window hands its playlist state to every other window. The playlist, search and video windows and the tray icon get mutable references to the audio, video and CD lists, and they can also set the current file and the file state directly. Any of them can leave the lists, the played list and the playback state out of step. The shuffle is also poor: it reseeds before every draw, so draws within one second repeat. Those windows should be able to read this state but change it only through the main window's own operations, such as selecting an entry, playing one, or clearing the playlist.

Today FormMain keeps four wxArrayStrings, a pointer m_currentList to one of them, m_currentFile, and the m_loop and m_random flags as bare members. The header gives out non-const references through GetAudioList, GetVideoList and GetCDList. It also has SetCurrentFile and SetFileState, so another window can write the current file or the file state without going through SetFile. The comment above those accessors says as much: the state is "read and set by the playlist, search, video windows and the tray icon". Nothing stops a caller from editing a list in a way the played list or m_currentList does not expect.

I want to move the list logic into a PlaylistStore held as m_store. It owns the three lists, the played list, the current kind, the current file, and loop and random. Every accessor of the moved state on FormMain becomes a const read that forwards to the store, and HasEntry becomes an inline call to m_store.Has. I drop SetCurrentFile and SetFileState from the public interface. The file state stays a FormMain member, because it belongs to playback, not to the list.

I could just make the existing getters const and leave the arrays in FormMain. That would leave StartNextFile, ShufflePlaylist and the save and load code working on raw arrays and on the m_currentList pointer. A separate store gives one place for shuffle, removal, marking played and choosing the next entry. ShuffleAudio can then draw properly instead of reseeding srand from time() before every draw. It also removes the pointer member that the constructor had to point at m_audioList; the constructor sets the current kind to Audio instead.

Taking the setters away means the outside callers need operations to replace what they did. SelectFile covers a click on an entry: it takes the path as the file to start unless one is chosen already, and loads nothing. PlayEntry covers a double click. It calls PrepareToPlay first, which stops playback when the state is Playing or Paused. Paused has to count, because otherwise SetFile finds the old file started and ignores the new one. If a different file was chosen or loaded earlier, PrepareToPlay stops the player or the video and resets the file state to NoFile, so the new path wins. ClearPlaylist empties the store and the playlist window together. The private _selectInPlaylist shows a path in the playlist window and, if that works, runs SetFile with load but no start.

Other code has to move with this. LoadFile sets the current kind on the store. SetFile marks the path as played through the store. SecondInit clears the audio list, the played list, the current file and loop through the store, and picks the first non-empty list in audio, video, CD order. The loop and random checkboxes write into the store. Shuffle, remove, save and load all go through m_store. The playlist, search, video and tray code that wrote to the lists or called the removed setters probably needs a look so it can be moved to the new operations.

Tests should cover the following. With the same file already started, PlayEntry on a different path while paused actually switches files. SelectFile does not override a file that is already chosen. ClearPlaylist empties every list and the played list. A shuffle keeps the same set of audio entries and leaves video and CD alone, and afterwards the window shows the audio entries followed by the video ones. In random mode, the next-file choice still treats duplicate paths as played through once no unplayed entry is left.